The clipboard book file that the reader writes into the temporary folder is not marked as the reader's own. The stricter tidy of the temporary folder now removes only files it can prove belong to the reader. So either these files pile up after a crash, or the tidy has to guess by extension and may delete a file the user put there. The clipboard file should count as ours in the same way archive members do.

Today the ClipboardBookFile constructor creates the file at path_ in the temporary folder. If that fails, it clears path_ and raises either errDiskFull or errPathFileAccess. Nothing records that the file was made by us. The old tidy handled this through IsBookInTemp, which judged a file by whether its extension matched the book pattern. That check is going away: IsSaveLeftover now accepts only our marker. Book files in the temporary folder are taken only if the reader recorded them when it made them, and only once no reader holds them and the maker's recent list no longer names them. Without a record, a clipboard file left behind by a reader that died would stay forever.

So once the file is written, I call RecordBookInTemp(path_) in the constructor. It goes after the failure branch, so a file that failed to write is never recorded. This runs while the file is held, so the tidy will not take it while we live. The archive path probably needs a matching call after extraction, and that still needs a look. A test should check three things: a clipboard file left by a dead process is removed; it survives while a recent list names it; and an unrecorded file with a book-like name is left alone.